Finding a header's value still means searching the line for its colon again. The per-line record made when a header line is stored only notes where the name lies. So merging a repeated request header, and looking up a response header by name, each repeat the same find-the-colon-and-trim step, written out twice. I want that record to also know where the value starts. Both places should then get the value from one shared definition. Results must not change: the value starts after the first colon and has its surrounding spaces and tabs trimmed. Repeated request headers must still merge with ", ".

When a header line is stored, `HeaderNameSpan` is built from it. It records the start and size of the trimmed name, with size 0 when the line has no colon, and `Names` compares against it without regard to case. The value is never recorded. `RequestHeaderLines::Add` merges a repeated header by calling `line.find(':')` and trimming what follows. `ResponseHead::Value` matches with `Names` and then calls `find(':')` on `Line(i)` again. The constructor has already found that colon and thrown it away, so each caller finds it a second time.

I will widen the struct into a record of both parts and name it for what it holds. It keeps `name_start` and `name_size`, adds the `colon` offset, and gets two small accessors. `Name(line)` returns the name slice. `Value(line)` trims everything after the colon. `Names` will use `Name` too. I considered adding a separate value span stored beside the name. That would mean two records per line kept in step in both containers, and storing only the colon is enough because trimming the value is cheap. `Value` is inline and calls `TrimBlanks`, so `IsBlank` and `TrimBlanks` have to move above the struct in the header. The members also change: `names_` becomes `parts_`, and `LineSpan::name` becomes `parts`. Anything else in the project that uses the old type or fields probably needs updating as well, and I still need to check that.

On edge cases: a line without a colon sets `colon` to npos and leaves `name_size` at 0. Both callers check the name first, either by `name_size == 0` or by a `Names` match, so `Value` is reached with npos only when `ResponseHead::Value` is asked for an empty name. The stored colon is the first one, as before, so a value such as "a:80" keeps its inner colon. In `ResponseHead::Value`, the offsets are relative to the start of the line. The name is taken from `text_` at `lines_[i].start`, but the value is taken from `Line(i)`. This only agrees if `Line(i)` begins at that same offset, which is probably the case but worth confirming. When merging in `Add`, the parts come from the incoming line and are applied to that same line, so the offsets match.

Tests should cover these cases:
- A value containing a colon comes back whole.
- Spaces and tabs around both the name and the value are trimmed.
- Response lookups ignore case.
- A repeated request header is merged with ", " and its trimmed value.
- A line with no name still makes `Add` return false.
- A blank line is still skipped.